The sources mix brace styles. Some put the opening brace on the same line as a `for`, `if` or namespace. Some write empty function bodies across three lines, and long conditions run past the line limit. The code should follow one consistent formatting convention so that diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In this view implementation, CView::GetParentFrame opens its loop body with a brace at the end of the `for` line. The empty OnBeginPrinting and OnEndPrinting overrides each take three lines for a body that does nothing. The companion files have the same issues: K&R-style braces on `if`/`else`/`for` and anonymous namespaces, `} else {` chains, two spaces before trailing comments, spaces inside brace initializers such as MSG{ ... }, and an over-long `while` condition in GetParentOwner. The rule I'm applying is Allman braces for control statements and namespaces, empty bodies collapsed to `{}` on the signature line, three spaces before trailing comments, no padding inside braced initializers, and wrapping past the column limit.

This is whitespace and brace placement only. I am leaving every token, condition and loop bound alone, including the IsKindOf(RUNTIME_CLASS(CFrameWnd)) check and the OnPrint-calls-OnDraw path. I am doing it across all files in one pass rather than piecemeal, so the convention is uniform. It would probably be worth adding a formatter config so this stays enforced. No new test is needed. Building and running the existing suite should give unchanged results, and a whitespace-insensitive comparison should show no token differences.